The reply box on the post detail screen sends a reply and, after a time-out, may send the very same request again. The rule "whichever answer comes first is shown, once, and a time-out may be retried" currently lives inside the view controller. It is spread across a sending flag, a shared time-out counter and two shared boolean flags. Nobody can check that rule without building the whole screen and faking the network. The rule should live in one place that can be tested on its own. What the user sees must stay the same: no duplicate reply, the spinner and reply box state stay right, and the text is kept after giving up.

Right now `ShowPostsDetailViewController` tracks a reply send with several separate pieces. A `sending_` bool is set in `requestToSendComment` and cleared in `endSending`. A `TimeoutRetry timeouts_` member decides whether a time-out may be resent, and `takeReplyReceipt` resets it on any answer. A `replyShown` shared bool is made once per send and passed along to every resend. An `attemptEnded` shared bool is made fresh in each `sendReply` call and captured only by the error handler. `failReply` ignores an error if either flag is set. On a time-out that `shouldRetryAfterTimeout` allows, it calls `sendReply` again. Otherwise it stops waiting and ends sending. `takeReplyReceipt` shows nothing if `replyShown` is already set, and sets it otherwise.

Each piece is small, but together they make up the single rule the header comment states. Because the state is split between members and heap flags captured in lambdas, the only way to check it is to drive the controller through real request callbacks. The send state and the retry count also live apart. Nothing ties "am I sending" to "which attempt is this", so the two could drift apart without anyone noticing.

I want one member, `replySend_`, that owns the whole rule. `start()` hands out an attempt token. `answered(attempt)` says whether this receipt is the one to show. `failed(attempt, failure)` returns Ignore, SendAgain or GiveUp. `again(attempt)` gives the token for the resend, and `isSending()` reports the state. The controller keeps only the side effects: showing the receipt, stopping the wait, resending the same text and post, and updating the box. Adding a thin wrapper around `TimeoutRetry` and keeping the shared bools would still leave the "shown once" and "attempt ended" logic in the lambdas, so I won't do that. I'll map the error to a failure kind at the call site by comparing against `AsynURLConnection::kTimeoutErrorCode`, so the new type doesn't depend on the networking code.

The cases the type has to cover are these. Both the first attempt and its resend may answer, and only the first receipt is shown. An error arriving after a receipt must be ignored. An error from an attempt that has already failed, or been replaced by a resend, must be ignored. The count must come back to the start when an answer arrives, because `takeReplyReceipt` will no longer call `timeouts_.reset()`. `endSending` will no longer clear a flag itself. So the type must stop reporting sending after a shown answer and after GiveUp. Otherwise `showTextState(isSending())` and the `isSending()` guard in `sendAction` would keep the box locked. What happens when a receipt arrives late, after a give-up, needs a deliberate decision inside the type. I'll check how it behaves now and keep that.

Several other places change with this. In the header, the include of `TimeoutRetry.h` goes and `ShowPostsReplySend.h` comes in. The `sending_` and `timeouts_` members are replaced by `replySend_`. The inline `isSending()` forwards to the new member. The three private signatures take an attempt instead of the bools. The class comment names the new holder of the rule. In the source, `textViewDidChange`, `sendAction`, `requestToSendComment` and `endSending` read `isSending()` instead of the removed flag. The comment explaining that the resend repeats the request byte for byte stays with the SendAgain branch, because the controller still builds that request.

Tests for the new type, without any screen, should pin down the following. `start` makes it sending. The first `answered` returns true and a second one for a resent attempt returns false. After an answer, a failure from the same send returns Ignore. Time-outs return SendAgain until the retry limit, then GiveUp. A non-timeout failure returns GiveUp straight away. A stale attempt's failure returns Ignore. An answer resets the count for the next send. Sending stops after both an answer and GiveUp.